The FAQ file parsing in the help code can only be run against the real per-language file on disk. That makes it hard to check edge cases like empty files, lines with no comma, Windows line endings, UTF-8 text or NUL bytes, and hard to feed it fuzz seeds. The parsing should work on any readable text source so it can be tested directly.

Right now createFaqList opens the file at faqFilePath() and then does all the work in one place. It wraps the file in a QTextStream with the UTF-8 codec and reads line by line. Each line is split with parseFaqLine, the picture is loaded and scaled to fit within 48×48, keeping its aspect ratio, into an icon (a null picture gives an empty icon), and the pair goes straight into m_faqs. Because the loop is tied to the file path and to the static list, a test can only reach it by setting up a data root and a language.

I'll move the loop into a static function that takes a QIODevice and returns the list. createFaqList then only opens the file and appends the result, so its behaviour stays as it is. Passing a device, rather than a path or a whole string, lets a QBuffer stand in for the file. It also keeps line-ending handling with QIODevice::Text, the same way the file is opened. The header needs a forward declaration of QIODevice. Tests should pin down the following:
- an empty input gives no entries
- lines with no comma and blank lines are skipped
- a missing icon path gives a null icon while a real resource gives one
- CRLF endings and a last line with no newline are handled
- UTF-8 text decodes correctly
- embedded NUL bytes stay in the text